The stereo and digital input pages must do nothing until their first showChannel. MainView forwards EQ operations to the page on show: a band drag, a cut handle drag, cut labels after a resize, and a refresh after a data read. Any of these can arrive before a channel is loaded. At that point neither these calls nor the controls (pan, EQ gain, low cut, the to-L button, the EQ switch) should change a stored record or send a frame. The first showChannel must then load the channel and bring the page to life. Otherwise a stray call could quietly edit or send a channel nobody is looking at.

The digital page already has a dormant state, reported by isReady. The existing test checks that while it is dormant, moving sliders sends nothing and leaves the records snapshot unchanged. It also checks that showChannel(32) wakes the page, loads the stored pan of 150, and that a later pan move sends one frame with parameter 0x15. That guard covers user edits on the controls. It does not obviously cover the entry points MainView calls directly: applyEqParam, updateCutLabels and refreshFromData. The stereo page has no comparable test for the time before its first show.

The problem is that these calls come from outside and are not tied to user input. A band drag or cut drag in MainView probably calls applyEqParam on whichever page is current. That page may have been built but never shown. If that path writes into the page's channel field or emits CommunicationWrite, it would touch a default channel the user never chose. refreshFromData is a second risk. It could be mistaken for a "load" that wakes the page, or it could push values into controls whose change handlers then send. I want each page to own this rule, not to rely on MainView's call order. If MainView checked before forwarding, every new caller would have to repeat that check. Any guard I add to the pages needs a look at each of these entry points and at the control handlers they may trigger.

The edge cases are about covering each kind of call. applyEqParam has to be exercised with a band parameter (6.0, 2.0, 1000, 1) and with a cut parameter (0.0, 0.0, 400, 100), since those probably take different branches. updateCutLabels and refreshFromData must be called as well. After all of that, the digital page must still report not ready. Once the page has been poked this way, controls must stay silent. That means pan, the EQ gain slider DB2, the low cut slider, toolButton_to_L and toolButton_eq_sw. The first real showChannel must then send nothing by itself and show the stored pan.

For the tests, I'll put a small helper in the fixture that runs these MainView operations on whichever page type is built. It dispatches by qobject_cast to StereoView or DigitalView, because the two classes share no base with these methods. I'll extend the existing dormant-digital test so that the helper is called before the wake-up and the records are compared afterwards. I'll also add a data-driven test, with one row for the stereo page and one for the digital page. It builds the page without showing it, presumably via MAKE_PAGE with false, and sets the channel's stored pan to 150. It takes the records snapshot and spies on CommunicationWrite, then runs the EQ operations and pokes every control listed above.

The test then asserts zero frames and an unchanged snapshot. After showChannel on the page's channel, it asserts that nothing was sent and that pan reads 150. Finally, moving pan to 151 must send exactly one parameter frame for that channel with 0x15 and the value 151. That last step shows the page really did wake up and was not just muted for good.